When a Telegraf import fails, the warnings it has already gathered are lost, and the user sees only the bare error. This happens when a file yields no plugins, no [agent] and no [global_tags], and when a later file in a config directory fails after earlier ones converted. Those warnings often explain the failure, so they should reach the user ahead of the error. Error messages and layer sources should also name files the way the user gave the input, with directory files shown as a path under it, and not as whatever path was read internally.

Today merge_telegraf_plugin_tables collects warnings while it walks the plugin tables. When both instances and tags come out empty, it returns a plain Error and the warnings vector is dropped. read_telegraf_config_dir loops over the listed files and TRYs each import, so one failing file discards every earlier ImportedFile and the warnings in them. It also takes a raw fs::path and builds its "no *.conf files in" message from path.string(), and each file's source is only its key, a name relative to the directory. So the user cannot tell which input the key belongs to.

The shared spec header now has with_import_warnings and the import_files template. The Vector and Logstash importers are being moved onto them. I'll do the same here rather than build a Telegraf-specific result type. The empty-config error wraps its own warnings with with_import_warnings. The directory loop goes inside import_files, so a failure picks up warnings_of the files converted before it, ahead of its own. The dedupe call moves inside the lambda, and the lambda returns an empty Status on success.

For naming, read_telegraf_config_dir takes an InputPath. It reads from input.read and shows input.shown(). import_telegraf_file gets a source parameter that falls back to the key when empty. For a single regular file the source is input.shown(). Listed files use input.shown(key), so the source looks like a path through the given directory. The key still drives imported_file_name, so output file names don't change. Callers of read_telegraf_config_dir must now pass an InputPath and need a look. Telegraf's file-name handling is not shown to be extension-based, so Vector's fix for slashes in names probably does not apply here.

Tests should pin down several cases:
- A file with only unsupported content fails with its warnings carried on the error, as read by import_warnings_of.
- In a directory where the second file fails, the first file's warnings come ahead of the failing file's own.
- The source recorded in each layer, via imported_layer_source, is the shown path.
- The empty-directory message names the input as the user gave it.